Today, when a document is open and the line-breaks setting is toggled, the app reads the file again with the new setting. If that second read fails, for example because the file has since been moved or deleted, the document on screen, its result and its preview are all dropped and replaced by an error. The wanted outcome is different. The copy already shown should stay. The setting should go back to what that copy was made with. The user should get an alert explaining why the change could not be made.

Right now finishReading has only two paths. Either the outcome carries a document and it gets shown, or everything is cleared: setDocument(nullptr), setResult(nullptr), setPreview(nullptr), and the refusal goes into setError. That is right for a fresh open, but not for a re-read caused by flipping keepLineBreaks. In that case the user still has a perfectly good copy, and losing it because the file went missing is a bad trade. finishReading cannot tell the two cases apart, so I need a flag, rereading_. The settings observer sets it when keepLineBreaks changes and document_ is present, open() clears it, and finishReading reads it and resets it with std::exchange. I'll move the encode-and-store step out of settingsObserver into persistSettings, because the revert must save the restored setting without running the observer. Running the observer would start yet another read.

On failure with a document still present, keepShownCopy sets keepLineBreaks to the opposite of the value that failed, persists it, emits settingsChanged and raises an alert. It prefers notAFile's wording over the reader's refusal, because the refusal names the file but does not say it has gone. If there are no panels, the alert is skipped. Stale reads are still dropped by the existing url/setting guard. Tests should check three things: the shown document and the reverted setting survive a failed re-read, a failed first open still clears everything, and a successful re-read replaces the document.